Byte packing and unpacking is hand-rolled all over the codebase. Private Put16/Put32/Le32 helpers are copied into several test files, there is a separate av byteorder header, and this file has an inline shift-and-or expression that assembles the MAC tail. All of this code should use one shared set of byte load/store helpers, so that endianness is stated once, at the call, and the copies stop drifting apart.

In load(), gPartialMac is built from info.mac[2] through info.mac[5] with explicit shifts of 24, 16, 8 and 0. That reads four bytes as a big-endian word, with mac[2] as the most significant byte. The shared byte_io.h header offers cms::load_be32, so I can replace the expression with a call on info.mac + 2. The result stays the same as long as load_be32 really is big-endian. It must not be swapped for the little-endian loader that the other files use. gMacHead is still built by multiplying mac[0] by 256 and adding mac[1], and that is a two-byte big-endian value as well. I leave it as written for now.

The zero fallbacks that fill the values from GenShortRandomID stay the same. A good check is a test that feeds in a known MAC and confirms that gPartialMac equals bytes 2 to 5 in network order. I should also check that byte_io.h is on this target's include path.